Looking up the local UTC offset is too slow for the statistics pass. Today the local-zone lookup remembers only the one span between time-zone transitions from the last lookup. The statistics ask for each thread's first day and then its last day, one thread after another. Those two days are usually years apart and in different spans, so almost every lookup goes back to ICU. That call costs far more than measuring the thread itself. Lookups that alternate between a few spans should be served from memory and return the same offsets as before.

Right now `LocalZone::Impl` keeps a single `from`/`to`/`offset` triple. That offset holds for every second in [from, to). `offsetSeconds` returns it when the time falls inside the range, and otherwise calls `lookup`. When the zone is a `BasicTimeZone`, `lookup` asks ICU for the previous and next transitions and overwrites the triple. The statistics alternate between each thread's first and last day, which sit in different spans, so each lookup evicts the span the next one needs. The cache misses nearly every time. I want several spans remembered. One option is a map keyed by span start. I prefer a fixed `std::array` of 48 spans: it covers the spans a texting history crosses, with two transitions a year, and a linear scan over 48 small entries is cheap next to an ICU call.

Each span gets its own `from`, `to` and `offset`, plus a `holds` check. The defaults keep `from` at max and `to` at min, so an unused slot never matches. A `last` index records the span of the most recent lookup. `offsetSeconds` tries that slot first, because consecutive lookups usually land in the same span, then scans all slots, updates `last` on a hit, and only falls back to `lookup` after that. In the ICU path, `lookup` moves `last` forward one slot and writes the new span into that slot. Because a hit in `offsetSeconds` also moves `last`, the evicted span is the one after the last lookup's slot, not necessarily the oldest write. The existing code that computes from/to out of the transitions can stay as it is if I bind it to the slot's fields. Zones that are not `basic` still store nothing.

`copy()` probably still copies `Impl` as a whole, which now includes the array, but I need to check that. A test should alternate lookups between times in different DST spans and compare each result with an uncached ICU offset. It should also cover times exactly at a transition, given the half-open range, and times before the first or after the last known transition.